Opening a save and simply looking at its pages should leave every byte alone, and today the guarantee is weaker than that. A page writes all of its fields back when it stores. Doing so zeroes bits that no control shows, rewrites whole records and drops the seconds from play time, even when nobody edited anything. The numeric fields on each page also set their own limits, so those limits can drift from the table of slot fields. Merely showing a page should write nothing, and every numeric field should take its range from that table.

The page contract test selects each page and each of the four characters, calls `store()` on the page and checks that the working bytes still match the sample. That only proves a full rewrite happens to give back the same bytes for this fixture. The import test tells the real story. Its expected bytes have to mask off ability and type bits and parts of the first and 0x3F bytes of each character record. They also have to force the vehicle record's unused bits to 0. The party test expects play time to lose its seconds when written back. So storing is a blanket rewrite, and anything the controls cannot represent is lost on the way.

I want writes to happen only for fields the user actually changed. The contract then becomes stronger and simpler: showing a page changes no byte. The test should stop calling `store()`. Choosing each page and each character must leave `session.working()` equal to the sample, and `saveAndReadBack()` must return it too. I'm renaming the pair of tests to `showingChangesNoByte` so the name says what is promised. Keeping a store call in the loop would still test a path that no longer stands for "nothing edited".

The second part is about where numeric limits come from. Each page probably builds its `NumberEdit`s with its own maxima, and nothing ties those maxima to `schema::properties()`. I'll make each edit carry the key of the field it shows, as the `kFieldKeyProperty` property, with the edits built from the schema entries. The test can then check every edit on a page against its declaration. The key must resolve to a property. The kind must be Number or Identifier. `maximum()` must equal `editorMaximum()`, capped at `INT_MAX` because the edit is int-based and some fields are 32 bits. `editorMaximum()` must never exceed the save's `maximum`. `gameMaximum()` must match the declared `gameMaximum`. I prefer this to listing limits per control in the test, since that would just be a second hand-kept copy that can drift the same way.

Some numeric controls honestly have no single field behind them. On the party page, `NumberEditItem` is the count that "全て" fills in, and `NumberEditParty1` and `NumberEditParty2` split play time into hours and minutes. The test collects every edit without a key, sorts the names and compares them with an exact per-page list. That way a new unbound control fails loudly instead of slipping through, and the character and world pages are expected to have none. I also require at least one bound field per page, so a page whose edits were never found cannot pass vacuously. The lookup walks the whole table and keeps the last match; keys are probably unique, but that is worth a glance in the schema.

Other tests have to follow. The import expectation in the srm tests drops all the masking. Every field comes back, bits that belong to no field are untouched, and only the place's copy at 0x5D4 changes with the place. The play-time test no longer expects seconds to be dropped on save; it should check that the stored ticks survive unless hours or minutes are edited. Because an editor's range can now be narrower than what the save holds, import needs a test of its own. For every field whose `editorMaximum()` is below `maximum`, import must write the given value as is, not clamp it to the editor's range.

What the tests must pin down: no byte changes from showing any page for any character, every bound edit's range equals its declaration, and the set of unbound controls is exactly the named few.